The main window cannot be used without a mouse, and screen readers get little from it. The Start/Stop buttons and the station combo boxes are left out of the Tab order, Tab stops on the page's scroll area itself, and the volume sliders, station combos and device list have no spoken name. Keyboard users should be able to reach every control on every page with Tab, in reading order. A screen reader should give each control a clear name and tie it to the label beside it. Nothing should change for mouse users.

Today pageButton gives every page button Qt::ClickFocus, so Button4/Button5, startdlna/stopdlna and the other page buttons can be clicked but never tabbed to. webradio and dladr get ClickFocus on purpose as well. The scroll area that scrolling() wraps around each page keeps its default policy, and I think that policy makes it a tab stop. That would explain why Tab lands on an invisible container before or instead of the controls inside it. The sliders (airvol, dlnavol), the combos and the device list have no accessible name. The labels next to them ("Select preset web radio", vollab, label2, voldlna) are not linked to them, so a screen reader has nothing to read.

The fix for focus is mostly to take things away. I drop the ClickFocus calls so the buttons and combos fall back to their widget defaults, which I expect to be Tab stops, and I give the scroll area Qt::NoFocus so Tab passes straight into its content. I could set an explicit tab order with setTabOrder, but creation order already matches reading order on every page, so I leave the chain alone. That also means a control added later slots in by itself. The test has to confirm that the natural order really is the reading order.

For names I set setAccessibleName on each value-carrying control, using wording that says what it controls: "System volume", "Web radio station", "DLNA stream", "Devices", "DLNA volume". I also make the neighbouring label its buddy. I want both. The label texts are instructions like "Select preset web radio", and voldlna's text changes with the value ("DLNA volume: 0"), so relying only on the buddy would give a name that is unclear or changes all the time. The buddy still gives the labelled-by relation, and a mnemonic if a label ever gets one. To do that I have to keep label5 and label6 in local variables rather than building them inline inside placed().

Edge cases. Panel6 is hidden, and with it dlnavol; hidden widgets should drop out of the focus chain on their own, but the test ticks cbdlna before walking the pages so the slider is there. Which widget has focus at start-up, and getting focus back to where it was after an action, probably depend on code outside these builders and still need a look. The same goes for whether VolumeSlider's accessible value interface sends the same request a key press would.

Other parts of the accessibility pass live elsewhere. The error message box has a blank title, so it needs its own accessible name. The banner's notices should be announced when they change rather than just repainted. Reaching the WEB tab with Ctrl+Tab has to load its start page the way a click does.

The test should start Tab from the tab bar on each page and record objectName until focus comes back to the bar. The sequence should be exactly Button4, Button5, airvol, webradio on the Orvex page, then the DLNA, settings and advanced orders. It should assert a non-empty accessible name on each control, plus the exact names of airvol and webradio. It should check that the combo's accessible value matches currentText, and that the slider reports a 0–100 range and sends the expected request when set through accessibility.